When an import task points at a load folder that does not exist, the run should still finish with exit code 0 and no records, and the log should say plainly which folder was missing. Today that is either absent or not pinned down, so a typo in the folder path goes unnoticed.

The import path probably walks the task's "in" folder and loads each file into the target table. When that folder is missing, the run likely just finds nothing and reports 0 records, or it fails in some less helpful way. Either way the user gets no hint that the configured path itself is wrong. I want a missing folder to count as an empty run: same exit code 0, same "0 records    Elapsed:" summary. Between those, one warning line should name the full folder path. I am treating it as a warning rather than an error so that scheduled runs against a folder that is sometimes absent do not start failing.

The check should come before iterating, and the message should carry the folder path exactly as resolved. The test creates the files table and builds the task with ImportTask. It asserts the exit code and the exact sequence of log lines: the info line with the task, the warning naming Path("in"), then the summary.